Several main-window behaviours are wrong or incomplete. Restoring the window from maximised lands at the platform's guess, not where it last stood. The menus of the layout windows show no shortcut keys, and no menu follows a later shortcut change. The snapshot command is offered before any structure is drawn, and menu items can disagree with their tool buttons. An open compare result dialog keeps stale totals after the results change or are cleared. The technology combo does not name the file in use. The wire-role error gives no reason. The highlight colour and brush should reach layout windows as a real brush style.

Placement first. Today RememberBounds reads x(), y(), width() and height() at the moment it is called. If that moment falls while the window is maximised, the maximised geometry becomes the remembered bounds. I want the caller to pass in the normal-state rectangle. NoteNormalBounds keeps it in LastNormal_ while the window is normal. It also keeps the frame in LastNormalFrame_, because a maximised window's frame differs and I still need the normal one later. When the window is restored, the platform applies its own geometry after the state change. So a single ApplyRememberedBounds is overwritten. RestoreRememberedBounds sets RestorePending_, applies the bounds and starts TimerRestoreBounds. Each resize while restoring is pending restarts the timer, so the bounds are applied again only once the window has stopped moving. RestoreRounds_ counts rounds, so the retry can probably be bounded rather than looping against a stubborn window manager.

ClampFrameIntoWorkArea should also record the position the window has once it is framed, because the window manager decides where the window first stands. I'll drop PanelCADImage0 from the panels that get the event filter.

For menus, UpdateShortcutTexts walks CommandActions and reads a "Caption" property. That only covers main-window items, and layout-window menus never get keys. If every command item is tagged with its command through the helpers in MenuKeyText.h, I can walk findChildren<QAction*>() and rebuild each text. That should reach the layout windows' menus too, though I still need to check they are parented under the main window. The function has to run again whenever the shortcut tables change.

MenuItemFollowsButton makes a menu item mirror its tool button: enabled only when the button is and the command is built, and checked alike. The snapshot button joins the buttons disabled until a draw. EnableSnapShotButton enables it only when CADImages[0] exists and its StructureIndex is at least zero. That check needs calling after every draw and after clearing.

On compare results, UpdateCompareItemSearchForm keeps the open result dialog in step. It shows the layer's new totals, or closes the dialog when that layer has no differences left, for example after the results are cleared, after a mode switch or after a new compare. ClearCompareAndTraceResults and the compare finish are the obvious callers. CompareHighlight should stop reaching into the dialog's widgets and passing a combo index. Instead it asks the dialog for HighlightEnabled, HighlightPenColor and HighlightBrushStyle and fills in a TBrushStyle. The host interface's default changes with it, and callers that mapped the index themselves must be adjusted.

For the technology file, FillTecFileCombo lists the folder. ShowTechnologyFileInUse sets the caption and selects the combo entry for the file in use. If that file is not in the folder, the folder is listed again and no entry is selected, so the combo never names a file that was not loaded. ShowWireSettingWrong takes a reason so the user learns which wire role is wrong, not just that one is.

Tests should pin down the following. Maximise then restore returns to the remembered bounds even when the platform moves the window afterwards. Remembered bounds never take maximised geometry. A layout window's menu item shows the first key of its command and updates after a shortcut change. The snapshot item stays disabled until window 0 shows a structure. The result dialog closes when its layer's differences vanish. CompareHighlight returns the dialog's brush style.